Two places, a benchmark file and the gateway test fixture, each build cloud upload records from local SQLite rows using their own private copy of the same conversion. The conversion sets tenant_id, maps id to local_id, turns is_active into a boolean and drops password_hash. Having two copies means a change to the cloud record format can be made in one and missed in the other. That would leave the benchmark measuring a payload the tests no longer check. I want one shared conversion that both use, and the output must stay exactly as it is today.

Right now the benchmark's gatewayBackfill loops over each Row. It builds a json record that starts with tenant_id, then per column turns id into local_id, compares is_active against json(1) to get a bool, skips password_hash, and copies every other column through a local `cell` helper. That helper maps int64, double and QString variants to json and anything else to null. The fixture in the other file does the same thing with its own identical `cell`. The benchmark also uses `cell` in psqlCopy to write is_active into the CSV as true or false. Nothing is wrong with the output. The problem is the duplication: the record shape is the wire format for the cloud, and copies drift apart.

I'll move the row-to-record mapping and the value conversion into a shared cloud_record unit. It gets two functions: fromRow(row, tenant) and jsonValue(value). Both callers include it, and their local `cell` helpers go away. psqlCopy still needs the per-value conversion for its is_active check, so exposing jsonValue means it no longer keeps a private copy.

There is one catch in the benchmark. It currently records `after` inside the column loop, whenever it meets id. Once the loop moves into fromRow, I have to read id straight from the row with row.value(u"id") and std::get<std::int64_t>. That assumes id is always present and is an int64; the old code assumed only that it is an int64 whenever it appears. A test should pin fromRow's output: local_id in place of id, is_active as a real bool for 1 and for 0, no password_hash, tenant_id set, and non-numeric or non-string values coming out as null.